Only a single, unchunked FSST string block whose code bytes are LZ4-compressed gets the streamed multi-worker decode. A chunked block made entirely of such FSST chunks falls back to the ordinary path, even though it holds the same kind of rows and is usually larger. Chunked FSST blocks should stream too. They must give exactly the same arrays and the same error messages as the reference decode, whether a flaw sits in the first, middle or last chunk. A block that mixes FSST chunks with chunks of another layout, or that has too few rows, should keep using the ordinary path.

Today `decode_sized` asks `streams_fsst(block)` about the raw block bytes before anything else, and if that says yes it hands the whole block to `decode_streamed_fsst<int32_t>` or `<int64_t>` depending on the dtype. Only afterwards does it collect leaves and assemble them. So the streaming decision is made on a block, and in practice it only recognises one FSST leaf. A chunked block (header code 15, with a chunk count and per-chunk row and byte counts) never qualifies, even when every chunk is an FSST block with LZ4 code bytes.

The decision needs to move from bytes to leaves. A chunked block already becomes a list of leaves through `collect`, so asking "are these leaves all unread FSST rows, and are there enough of them for several workers?" covers both shapes with one rule. For that, a leaf has to keep its FSST sections unread when it is sized up. I plan to have `SizedLeaf` expose those sections through a small struct holding the decoder, the offsets stream, the LZ4 code section, the row count and the layout texts, plus a `load` that reads them when streaming isn't chosen. `assemble` then becomes the single place that decides. If `streams_fsst(leaves)` holds, it goes to `decode_streamed_fsst<End>`. Otherwise it loads every leaf in parallel and continues as before. The early branch in `decode_sized` goes away.

The alternative would be to teach the byte-level check to parse chunk headers itself. That would duplicate `collect` and its validation, and it would still need a second pass to find each chunk's sections. Working from the leaves reuses the existing parse and keeps one notion of what counts as streamable.

The `Leaves` alias moves into the header, and I'm exporting a `leaves_of(block, ctx)` so tests can build leaves and ask the same question `assemble` asks. Budget accounting still needs a look: because loading is now deferred, I have to make sure taking bytes from the budget happens once, whether a leaf is streamed or loaded.

There are several edge cases. Row pieces must not assume that chunk boundaries line up with piece boundaries, and a chunk may be smaller than `kMinPieceRows`, even a single row. Errors must surface the same way as the reference. An unnamed code at the last row of the middle chunk, or an escape byte at the end of a row in the last chunk, has to report the same message the reference decode reports. A single worker, or fewer than `kSplitRows` rows, must still decline streaming. A block that mixes layouts, say one raw chunk of 100 rows after an FSST chunk, must also decline, because the raw leaf has no unread FSST sections.

In the test I'm adding a helper that cuts the existing code rows into chunks of given sizes, optionally corrupting one chunk, and wraps them in a chunked block. The cases are three even thirds, sizes 5, `kMinPieceRows - 1`, 1 and the rest, an unnamed code in the second third, and a bad escape in the last third. Each must pass the streaming check and match the reference for both Utf8 and LargeUtf8. The existing checks switch to the leaf-based helper. The negative checks keep the one-worker and too-few-rows cases and add the mixed raw/FSST chunked block written with `write_chunked`, which must not stream. That needs `<functional>` for the corruption callback.